The extract command saves every attachment of every message, always under the same fixed names, straight into one output folder, and it refuses to run when that folder does not yet exist. For real mailboxes this is too blunt. I want to choose which attachments are kept: by name pattern, by size, and by leaving out inline images such as signature logos. I want to name files and sort them into subfolders from message data, to descend into attached messages, to set file times from the message date, and to create a missing output folder on request. Anything left out should appear as skipped, with its reason, in the dry-run list and the manifest.

Today RunExtractCommand declares `-o,--output` as required and checked with CLI::ExistingDirectory, so a missing folder fails during parsing with CLI11's generic message. The parsed ExtractOptions are handed to the session as `state.options`, and the extraction code reads listOnly and NeedsHashes from there. FormatListLine knows two outcomes only: the saved name, or "(failed: note)". Selection and naming live further down, in the saving code, and the options struct carries nothing that would choose or rename an attachment.

The new options are declared on the existing CLI11 app. `--only` and `--exclude` are GLOB options that can be repeated. `--min-size` and `--max-size` are read as strings so that K, M and G suffixes can be accepted. `--file-times` is limited to now or message. `--skip-inline`, `--name`, `--into`, `--recurse` and `--create-output` fill fields of ExtractOptions. I do not give each option its own validator. Instead I parse the sizes with extract::ParseByteSize and then build one extract::SavingRules from the options. Its constructor is probably where the globs and templates get compiled. A FilterError or an output::TemplateError becomes a one-line message and kExitUsage. The session then receives `state.rules` in place of `state.options`, which means the code that reads options has to move to `state.rules->options()`. That covers ExtractMessage and the hash and listOnly checks, and probably other callers that still need a look.

The output folder check moves out of CLI11 into PrepareOutputFolder, because whether a missing folder counts as an error depends on `--create-output`, and that is known only after parsing. An existing directory is accepted. A path whose status is anything other than not_found is reported as "not a folder". A missing folder without the flag gets a message that points at `--create-output`. With the flag, create_directories builds the folder and its parents, and only a failure that actually sets the error code is reported. I call this after the rules are built, so a bad template or size never leaves a freshly created folder behind.

For the list and the manifest, the filter now gives reasons instead of a yes or no. AttachmentFilter::Wants gives way to NameRefusal and SizeRefusal, which return text such as "left out by --exclude GLOB" or "left out by --min-size: N bytes". The name check can probably run before anything is decoded, while the size check has to wait for the decoded size. FormatListLine gets a third case, Skipped, which prints "(skipped: note)" using that text. I keep the column layout the same so existing consumers of the tab-separated output still parse it.

Other pieces follow from this. ListMessageAttachments takes a findHtmlReferences flag, which ExtractMessage sets from skipInline, so the cost of reading HTML parts is paid only when `--skip-inline` asks for it. Files recovered by the raw-text scan do not go through the rules. They still need manifest records and duplicate-index entries, and those records should note that they were recovered from the message's raw text. SaveAttachments leaves the attachment-list header and will be declared with the new saving code.

Tests should cover these cases. A missing output folder without the flag exits with the usage code and the hint, and with the flag it is created along with its parents. A regular file given as `-o` is rejected. An unparsable size or template exits with the usage code and creates no folder. `--list` with `--exclude` prints a skipped line carrying the exact reason. `--min-size 10K` leaves out a smaller attachment and states its byte count. An invalid `--file-times` value is refused by CLI11.